When the data admit two values of a sine and the solver takes one, the written steps say nothing about the other value. If that other value fits no triangle, the reader is left to wonder why it was dropped. A teacher would account for both: "β ≈ 157,33° отпада, защото α + β ≥ 180°", or by pointing to the later step that breaks, such as a sine above 1. Each branching step whose untaken value leads to no triangle at all, whatever choices follow, should say so and show why. Every alternative then ends up either rejected in the text or followed by another triangle of the answer.

Right now `solutionOf` takes the journal of the chosen branches and, for a real triangle, passes it to `textbookRoute`. A branching step records its `choice` and the `alternative` value, but not which branch point of the solving it was. So I cannot re-run the solving with only that choice flipped. First, the branching code has to store the step's index in visit order, `pointsVisited() - 1`, on a new `branchPoint` field. Step also needs a slot for the step that refutes the alternative. Since Step keeps growing, I will set the places that build it field by field instead of with positional braces.

I could reason about the alternative in closed form, but whether it fails can depend on later branches. One later choice may break while another yields a triangle, and then the value must not be called rejected. So I keep the bits up to the point and try every combination of later bits through `solveCombination`, counting an `ArithmeticFault` as no triangle. I don't know how many later points there are until I solve, so the loop bound grows with `pointsVisited()`. I clamp it to at most eight later points and skip branch points above 16 so the shifts of an unsigned mask stay sensible. Only when none of these give a `RealTriangle` do I solve once more along the first of the later choices with a journal. I take its first step with a contradiction as the explanation. If the solving faults or no such step turns up, I note nothing.

This has to happen before `textbookRoute`. I still need to check that the rerouting keeps the new field on the steps it carries over. The wording side has to append the rejection after the step's own text. It should use the angle-sum form when the third angle comes out negative or zero, and otherwise the refuting step in lower case. The test should require that every branching step's text either rejects its alternative, mentions swapped sides, or has that value taken up in another triangle of the answer. It should also keep the existing claim checks on the text without that appended part.